The check that a fault on a thread with no guard is not caught by another thread's active guard only lives in the fault-guard child role. That role checks nothing beyond "the process ended abnormally", and under Wine the debugger started for the unhandled fault can hang when other processes crash at the same time. The same situation should be covered by the crash tests, which check the crash report and run the same way everywhere.

Today `fault_guard_unguarded` parks one std::thread inside a guard, runs `c.raise` on a second, unguarded std::thread, and then only looks for an abnormal exit code. Its comment already admits that Wine's unfiltered-crash path is slow and gives an unreliable code. That test is now being cut down to a plain unguarded raise and skipped under Wine. So the "beside a guard" case needs a home where the crash handler runs and its report can be checked: the crash case table.

I'll add a crash function that starts a thread with `platform::BeginThread`. That thread enters `platform::RunGuarded`, opens a static `Gate` so the main thread knows it is inside the guard, and then sleeps forever. The main thread waits on the gate and calls `CrashNullWrite` itself. The entry then expects the `CrashNullWrite` frame, 0xC0000005 and SIGSEGV, and runs on the main thread rather than on a worker. The sleeping thread never returns, which is fine because the process dies. The gate must be static, since the lambdas capture nothing. The trailing fields (true, nullptr, 2) probably mark extra expectations, perhaps the number of threads in the report; I should check what the struct means by them. The test should pin down that the report names the crashing frame and code and not the guarded thread.